If the host is killed during the very first automatic export (closed from the task manager, a power cut, a crash) while the report, its attachment or its message is being written, the days that export covered are lost. The next day's automatic export does not go back to them. A failed export keeps its days, so a killed one should too. Nothing should be mailed by the killed run, and the next day's export should cover every day from the first unsent one through yesterday.

The automatic export keeps the first unsent day under NiewyslaneOd in the danePomocnicze section of Kronilog.ini. As I read the current flow, that key is written as a consequence of a failure the export itself notices, such as an unwritable message or a missing table. A process killed mid-write never reaches that step. For the very first export there is no earlier note to fall back on, so the next run probably starts after the lost days. The cause is ordering: the note comes after the work instead of before it.

I want the export to note the start of its range as unsent before it reads anything. Then any stop leaves the days due, whether it is a kill, a crash or a power cut. Catching signals would not help, because SIGKILL and a power cut cannot be caught. An earlier day already noted must stand, since the start is never later than it. If the note cannot be read back, the settings file is not taking writes, and the export should treat that as a failure rather than go on unprotected. A successful send clears the key.

The test needs a real kill at each writing stage. I fork a child, restore SIGXFSZ to its default action, and set RLIMIT_FSIZE so a write crossing the limit kills the process. I take the limits from a clean run: half the report, the report size plus 50, and tempatach1.txt plus 50. These are meant to land in the report, the attachment and the message. For each case the test checks:
- the child died by a signal and no mail went out;
- NiewyslaneOd reads 13.03.26;
- on 16.03.26 one report spans 2026-03-13T00:01 to 2026-03-15T23:59, and NiewyslaneOd is then empty.

Afterwards the test restores 15.03.26 for the next case.